Once the sound server holds all the remaining audio, draining the play queue just sleeps until it should have been heard. A stop request or a stopped link cannot cut it short, so shutdown and failure reporting wait out the whole burst. Both should end the drain promptly.

In `PlayQueue::drain_locked`, the branch for `drain_` handles the case where the server already holds the rest of the sound. It computes `*drain_ + 30ms`, resets `drain_`, unlocks and calls `std::this_thread::sleep_until`, then returns true. During that sleep nothing watches `failure_` or the stop token. That did not matter while the transmitter passed an empty `std::stop_token{}`. Now `send_burst` is to take the real stop token and hand it to `play_and_drain`, so the drain has to honour it.

Instead of sleeping, I use the existing `wait` helper with the lock, the deadline, the stop token and a predicate on `failure_` or `stop.stop_requested()`. If the wait runs to the deadline, I return true as before. If it is cut short, I `continue` so the loop's existing checks handle it: a failure returns its text, and a stop goes through `reset_locked`. Going through the loop avoids duplicating that handling. I also drop `<thread>`. The caller probably treats a false result as the link being stopped.

Tests should cover three cases: a stop requested mid-drain returns well before the deadline, a failure set mid-drain reports its error, and an uninterrupted drain still returns true after the margin.